The document view and the ruler widget each carry their own identical code that turns a Qt mouse event into the editor's mouse input: position, screen position, Shift/Ctrl/Alt keys, left button state and tick. The two copies can drift apart unnoticed. I want a single shared conversion that both use, with no change in how either widget behaves.

Today TDocView::MouseInputOf and TRulerWidget::MouseInputOf fill a TMouseInput the same way. Each maps event.position() and event.globalPosition() through FromQPoint, builds Keys from a file-local KeysOf helper, sets LeftButton from event.buttons(), and stamps Tick from TickCount(). KeysOf is also copied in both files. I will move this into one inline function in a small Qt-side header next to MouseInput.h, and have it pull in CaretKeys, PixelRectQt and TickCount itself. The ruler then no longer needs its own includes of CaretKeys and TickCount, its member or its declaration in the class. It will call the shared function directly. In the document view I keep MouseInputOf as a thin member that forwards to the shared function. Its callers probably stay as they are, and its declaration in DocView.h stays.

One catch: the shared version ORs modifier bits straight into mouse.Keys instead of starting from a local zero, so I need to check that TMouseInput initializes Keys to zero. A test should feed a synthetic QMouseEvent with Shift+Ctrl+Alt held and the left button pressed. It should check that Point, ScreenPoint, Keys and LeftButton come out as before, and that a plain event yields Keys of zero.